Exporting a configuration from the Open Configuration dialog always writes the MQTT passwords and private key files into the archive. People mail these archives to colleagues or support, and the secrets go along whether they want that or not. The dialog should ask at export time whether the passwords and keys go into the archive, and it should say what each answer means. When a configuration is imported from an archive that was made without them, the user should be told which secrets must be entered again.

Today exportSelected picks the file and asks about replacing an existing one. It then calls exportConfiguration with the configuration directory, the path and the text table, and reports success with text 257. No choice about secrets exists. importArchive calls importConfiguration, ignores its return value and refills the list. The archive layer is gaining an ArchiveSecrets argument and an ImportedConfiguration result that lists the secrets to enter, so this dialog has to pass the choice through and act on the result.

For export I will ask a yes/no/cancel question built from texts 1400 (with the name), 1401 and 1402. The question itself explains that the archive is what gets e-mailed, so the answers need no extra wording. Cancel aborts with nothing written. Yes maps to Included and No maps to LeftOut. The closing information message uses 257 when secrets are included and 1403 when they are left out, so the user sees which kind of archive was made. I ask after the overwrite check, so a user who declines to replace the file is never asked about secrets.

For import I keep the returned ImportedConfiguration and call refill(name) first. Then I build the note with secretsToEnterNote, which the command-line import also uses, and show it as a warning only when it is not empty. An archive that carries its secrets therefore imports with no extra dialog. Tests should check that Cancel leaves no file, that No produces an archive with the LeftOut content and message 1403, and that importing such an archive shows the warning.